Using a whole set of calculators at once, such as a classroom, is still awkward from the command line. Only put, rm and backup work on every attached calculator together. Collecting a file from each one, or restoring the same backup onto all of them, has to be done one calculator at a time. There is also no way to keep sending files to each calculator as it is plugged in, one after another. I want get and restore to work across all calculators, with each calculator's downloads kept apart. I also want a way to hand out files to calculators as they arrive, optionally stopping after a set number, with a clear per-calculator result and an exit status.

Today the rules table lets --all only on put, rm and backup. For get and restore it is false, so checkAgainstRule rejects --all there as an option that does not apply. The description text and the --all help string both name only put, rm and backup. There is no command that waits for calculators to be plugged in. So the gap is in this option table and its checks as much as in the code that runs the tasks.

For get, the task plumbing elsewhere probably needs a per-calculator destination. If every calculator downloads into one folder, same-named files from different calculators would overwrite or skip each other. So the help text will say that with --all each calculator's files go into their own folder, named after it. The folder making itself belongs in a planning step before any download, not here. The tests expect that two calculators sharing a name are told apart by port. For restore, I only flip --all to true and keep the existing --yes requirement, which still applies per command. Checking the archive once before any calculator is erased happens in the local input checks, not in parsing.

For watching, I could add a flag to put, but a separate command reads more clearly in the help. It also keeps --count from leaking onto put. So I add a "watch" rule with minimum 2 arguments and no maximum, allowing --force and a new count column, and disallowing --calc and --all. Picking one calculator or all attached ones makes no sense when the point is future plug-ins. The first argument must be "put", otherwise the error is "watch: only put can be watched". Because the minimum is 2, "watch put" with no files fails as a missing argument before that check. Adding a tenth column to CommandRule means updating every existing row with false.

The --count value is an int in CliOptions, where 0 means until Ctrl-C. The rule check treats any non-zero count as given, so the parser must reject zero and negatives itself. Otherwise "--count 0" would silently mean forever. It should also reject non-numbers. I parse it with toInt and a success flag, and fail with "--count needs a number above 0" when it does not parse or is not above 0. This sits beside the other value checks, such as --calc needing a name. Since this happens before the per-command rule check, "put x --count 2" passes parsing and then fails with "put: option --count does not apply".

The description gains a watch entry. It says files go to each calculator plugged in from now on, once per plug-in, and that ones already attached are left alone. It says the run ends on Ctrl-C or after --count N calculators, and exits 0 only when every calculator served got every file. The "Choosing a calculator" paragraph lists get, put, rm, backup and restore. The option also needs registering with the parser and a help line.

Tests should pin the usage errors: watch of get, watch put with no files, --count 0, and --count on put, each exiting 2 with its message. Beyond parsing, they should check that get --all writes into separate per-calculator folders, and that restore --all with a truncated archive erases nothing. They should also check that restore --all without --yes still exits 2, and that watch serves only newly plugged calculators and stops at the count.